The client-launch declarations in this header sit in the global namespace: the option strings, `client_command_line` and `launch_client`. That makes them easy to collide with other code and inconsistent with the rest of the service code. They should live under the `service` namespace, so callers refer to them as `service::launch_client` and so on.

The header defines `client_options` and `wrapper_pipe_property` as inline constexpr string_views. It also declares `client_command_line` and `launch_client`, and all of this sits at global scope. Names as generic as `client_options` or `launch_client` can clash with anything else in a translation unit that includes this header. They also don't signal which component they belong to. Wrapping the whole body, after the includes, in `namespace service` fixes both problems. It is a pure scoping change and changes no behavior.

The catch is that the definitions must follow. The source file implementing `client_command_line` and `launch_client` probably defines them at global scope today. It needs the same namespace or qualified names, otherwise the linker reports undefined `service::` symbols. Every caller also needs `service::` qualification or a using-declaration, and I still have to look for all of them. The includes stay outside the namespace so the standard and platform headers aren't pulled into it. Existing tests mostly need to compile against the qualified names, and one should call `service::client_command_line` to pin the new location.